At school, answers are supposed to reach the school's PostgreSQL server, but a teacher has no way to test that connection without starting a session and hoping. Add `calvenza --verifica-server`: it tries the connection, reports what it finds and exits.

Today the header's CommandLine::Action enum lists Run, ShowHelp, ShowVersion, Refuse, ShowProgress, Export and ShowRegister. The comment above parseCommandLine names every accepted option. A server check is a separate one-shot mode, like --registro or --esporta, so it gets its own action, CheckServer, rather than a flag inside Run. main then handles it early with a QCoreApplication and a report printed to stdout or stderr, depending on the status. With eight values the enum line gets long, so I put one value per line with a trailing comma. That also makes later additions cleaner. I add the new option to the comment as well.

In the parser, --verifica-server sets the action. Because the existing check refuses --ripasso together with any action other than Run, that pairing is refused too. The refusal text has to name the new option. helpText gains a usage line and a description. A parser test should pin down that --verifica-server alone yields CheckServer with no message.